When the user unmounts a drive that is away and removes its empty mount point, the sync treats that as deleting the drive's folder, and the drive's files are deleted from the cloud. That loses data the user never asked to delete. Ending the drive's record should take nothing from the cloud. The drive's folder should come down as an ordinary folder of the computer's disk. If the drive is later mounted again over that folder, it is a mount over synced files. The sync should report an access error naming the mount path, and sync or delete nothing there.

Today, removing an away drive's mount point ends its record, and the record's end is handled like a folder the user deleted. The mounts scenario expects only top.txt to remain after "NAS" is removed at the top, so the drive's report.txt goes from the server. In the stick scenario, the waiting file and the stick's folder are dropped from the expected tree. In newFolderWhereAMountPointWas, mounting again simply converges to a synced tree with a fresh record at Box/NAS. Probably the drive's files are sent up again from the drive, after the cloud had already lost them.

The root of it is that a mount point's removal is not a deletion of the drive's content. The user gave up the drive, not the files. So the record should end without any deletion reaching the server. The cloud copy then has no drive behind it, and it comes down as a plain local folder. I could instead re-adopt the remounted drive as the record, as the old remount expectation did. But that leaves the deletion in between, and it also quietly merges a drive over a folder the computer now owns. Refusing that mount with an access error is the conservative choice: the folder is the computer's, and nothing under the mount should move until the user sorts it out.

In newFolderWhereAMountPointWas, I now check that Box/NAS/a.txt arrives locally and Box/NAS/b.txt stays on the server once the record is gone. For the remount case, I capture the server tree and mount again. Over two passes, each pass must end with SyncCode::AccessError whose message is the nas path, and the server tree must equal the capture. Running two passes shows the refusal is stable rather than a one-pass hiccup. It also shows that nothing leaks out on a retry. The converge-based remount check goes away.

The mountPointRemoved "at the top" row now expects NAS/report.txt kept alongside top.txt. The below-a-folder rows still expect only top.txt, because the server deleted P there. removedMountPointEndsTheWait should expect the full synced tree, with the waiting file back where it was. The comments on all three tests need to say the record's end takes nothing from the cloud.